The volume planner has no way to save a whole plan as a project, open it later, and pick up where it was left. It also closes immediately on Quit, Esc or the close box, even when camera edits are unsaved. Users want to open a saved plan, with its room shown in the unit it was typed in and its resolution map restored. They also want to be asked before the window closes and unsaved work is lost.

At the moment the dialog knows when cameras are initialised and when camera edits are unsaved. Nothing asks before closing, though: Esc, Quit and the close box all go straight through QDialog's reject. Since those paths all end there, I'll override reject as a public slot and consult an optional close guard, a std::function<bool()> that the project layer installs. If no guard is set the dialog closes as before, so the dialog itself needs no knowledge of documents. The project commands object will install a guard that only asks when a scene is ready.

Opening a project fills the shared SceneSettings, and then the dialog's boxes have to reflect it. ShowOpenedPlan sets the camera count, refreshes the dialog, and writes the range as first+1 and end−first. For a plan in feet it writes "F" and the room dimensions divided by kMetresPerFoot, because the next render converts feet again; I need to check that this round trip stays stable. After that it shows the resolution map, marks the cameras initialised, forces a recalculation and requests a repaint. For saving, TypedUnit reports "ft" for f or F and "m" otherwise. Tests should cover that mapping, a feet round trip, and the guard's veto keeping the dialog open.